The test sources no longer match the formatting style the rest of the project is moving to. In the table-driven tests for pedaco, datasql and formataNumero, several cases are packed onto each line, braces sit tight against their contents, and one assertion runs past the line width. That makes the tables hard to scan and diffs noisy whenever a case is added. Reformat this file to the common style, with one case per line, spaced braces and wrapped long lines. No test data, expectation or behaviour may change.

This file holds small table-driven tests. PiecesAndOddSeparators, EmptyInvalidAndValid and BrazilianSeparators each declare a local struct array called casos and loop over it with EXPECT_EQ, streaming the inputs as the failure message. In the first two tables, two to four initializers share a line and are aligned in columns. The Mascara table already has one row per line, but its braces hug their contents. In the Aspas test, two range-for loops iterate over braced lists of bad inputs for limiteSql and numeroSql, also written with no spaces inside the braces.

The need is consistency, not correctness. The other files changing alongside this one use the same conventions: spaces inside braced initializer lists, continuation lines indented by a plain four spaces instead of aligned under the opening parenthesis, and long calls broken where the column limit forces it. This file has to follow the same rules, or every later formatter run will churn it. Packed rows also hide individual cases. Adding or removing a single pedaco or datasql case rewrites a whole line of neighbours, and that makes review harder.

I could keep the column-aligned packed layout and only add spaces inside the braces, but then this file would still look different from the rest of the tree. So I want one case per line throughout: each casos entry gets its own line written as { texto, sep, n, esperado } or { entrada, esperado }, and the trailing comma after the last entry stays. The bad-input lists in the Aspas loops stay on one line because they fit; they only gain inner spaces.

The one line that needs real wrapping is the formataNumero assertion inside BrazilianSeparators. With the streamed message it runs past the width limit. The natural break is before the << operator, so the message goes onto a continuation line under the EXPECT_EQ. The pedaco assertion already wraps that way, so the two loops will read alike.

The risk here is touching data while moving it. Every string literal has to come through byte for byte. That matters most for the whitespace-bearing inputs such as "  x  |y" and "  /  /    ", the separators "|" and "||", the date edge cases like "31/02/2013" and "29/02/2012", and the doubles such as -1234567.891 and -0.001 with their masks. The Aspas escapes like "C:\\" and QChar(0) must not be touched, and neither must the hostile strings in the numeroSql list. I'll compare the number of cases in each table before and after: ten for pedaco, eleven for datasql and seven for formataNumero.

No new test is needed, because nothing here changes behaviour. What has to hold is that the suite compiles and every existing case still runs with identical inputs and expectations. A formatter pass over this file with the project configuration should then produce no further changes. Whatever formatter configuration goes with the rest of the tree probably needs to be in place first, so that this file and the other test and support files settle on the same result.